The lab's contract page in the final report is meant to print whole across one page width. Today it is shrunk by one fixed factor whenever it is left at 100%. That factor only fits while the font and column widths match what it was tuned for. When another font stands in on the printing machine, or the paper, orientation or margins differ, the text can run off the edge or come out needlessly small. The shrink should follow the page's actual width and paper, so the contract always fits across the page.

In MakeLastReport, the contract sheet's pageSetup.scale is replaced by detail::kWholePageScale whenever it is still 100. That number is a guess about how wide the template's one wide column prints. I want to work the scale out from the sheet itself. I'll add a WholeWidthScale helper next to the step log. It takes the print area, or the used range if none is set, and adds up each column's pixel width, using 8.43 for columns with no width set. It fits that into the paper width less the left and right margins: Letter when paperSize is 1, otherwise A4, using the long side in landscape. The result is clamped to between 10 and 100. An empty area returns 100, so nothing gets shrunk for no reason. I keep the scale == 100 guard so a scale someone set by hand is still honoured. A test should set known column widths, margins, paper and orientation and check the scale that comes out. Another check is that the printed contract text is complete.

In the same file, refreshAgesAndRho fills rs.SignalIntervalRow(n, k) for k = 1..4 from info row 100 + n, columns 16 + k, plus headerRow. The rho formula then reaches for positions 3 and 4 by number. The accessor is probably becoming a record with named fields, in the same way IsotopeTable gains compoundFactor elsewhere, so this caller has to follow. I'll assign all four at once through a small lambda. The rho formula will use signalStart and signalEnd, which hold the third and fourth values.

The cell address should come from frame::analysisRow(n) and frame::analysis_columns::kIntervals, not from the literals. I still need to confirm that these resolve to 100 + n and 16, so that the same cells are read. The n <= 500 guard stays, and the early return for an empty sheet name still comes after the age values are written, so ages are unchanged. The other callers of SignalIntervalRow need the same update.